A plot window's live progress pictures and its final result are matched to the interpreter's frame by counting frames at the moment each update is sent. If the interpreter gains another frame while a window is still open, its later progress and its final picture can land on the wrong window. Every update for a window should reach the window that opened it. Updates still on their way from a stopped run should not reach a new run's windows.

Right now ForwardedWindows works out the frame index from currentFrameIndex(), which is the size of interpreter_->frames() minus one. It asks this afresh in windowOpened, in reportProgress and in windowFinished. That only holds if the frame list stays the same length from the moment a window opens until it finishes. Once another frame is appended during that time, windowProgress and windowFinished name the newer frame. windowFinished then also hands out a pointer to that frame's FrameState, so PlotSession would attach the wrong state to the wrong window. The fix is to take the index once, in windowOpened, where the last frame really is the one the window belongs to. I keep it in a member, frameIndex_, set to -1 until a window opens, and use it for every later progress and finish signal. I drop currentFrameIndex() so nobody goes back to computing the index late. I keep one stored index rather than a map, on the assumption that a window finishes before the next one opens. That deserves a look.

On the receiving side, PlotSession has a related problem. Signals queued by a stopped thread can arrive after a new run starts and land on its windows. I give each start() a run number and check it in a small lambda on every connection, so stale signals are dropped. The thread_ null check moves out of threadFinished into that same check. A test should append a frame between open and finish and confirm that progress and finish still carry the opening index. A second test should restart a run and confirm that the old run's signals are ignored.